The mixer panel has several rough edges. With all thirteen stem kinds loaded, the last rows are hard to reach, and a scroll bar should appear only when the rows overflow, stay thin and sit over the rows. The empty area's wording should match the status header in every language. A machine with no audio device should not turn a finished separation into a failure: stems stay listed and exportable, and only playback is off. Export dialogs should open in the run's folder and confirm what was saved. The row export and log buttons should be easier to see and hit.

The mixer tests so far only check that rows follow the loaded tracks and that play is disabled when nothing is loaded. They say nothing about overflow, empty-state wording, a missing sound device, where export dialogs open, or how the small buttons look. I am reworking those parts of the right panel, so I want tests that describe the behaviour a user would check by hand, and I want them to drive the panel through real events wherever I can.

For scrolling, I load four stems and expect no bar. Then I load every kind from StemCategory::available(), which should give 13 rows. The bar must then be visible, no wider than 12 pixels, and its right edge must line up with the viewport's right edge, so it overlays the rows and takes no width from them. The last row must start out clipped. A wheel event sent to the viewport must move the list. Dragging the handle well past the bottom must land on the maximum, show the last row whole, and leave the handle's bottom within a pixel of two pixels above the bar's bottom. Setting focus on the first row's solo button must bring that row back into view. I use drags and wheel events instead of setValue because the overlay bar is a separate widget and the point is to prove it is wired to the real scroll bar.

For the empty area, I want its hint to come from the same place as the header title, not from a second list of strings. The cases are idle, checking backend, processing, failed and cancelled. While processing, only the symbol shows: the hint and the headline are both empty. Otherwise the hint equals the header title. Switching to Spanish must give "Cancelado", which confirms the text follows the language too.

The missing-device case is the subtle one. If output start fails, the stage must stay complete, not failed. The title must read "Stems ready — playback unavailable: no audio device", the subtitle "3 stems loaded", and the log must mention the device. Play and stop must be disabled, and neither Space nor togglePlayback may start audio. Export Mix and the row export must both still write files. Loading a new input must clear the unavailable state and bring back "Ready to separate". For this, UiHarness needs a constructor that takes an IAudioOutput plus a NoDeviceOutput double. AppState needs something like isPlaybackAvailable, and I still need to check how the engine reports the start error.

For export, both dialogs should start in the run's folder. If that folder is gone, they fall back to the chosen output folder, and without one to the home folder. I query that fallback through exportStartFolder. After a save, the subtitle names the file ("Mix exported: …" or "Stem exported: …") and a reveal button opens the containing folder. The notice must disappear once the stage changes, giving way to "2 stems loaded". The test dialogs have to record saveStart and the revealed URLs.

Finally, the row export and log buttons must be at least 24 by 24, have a tooltip and hover feedback, and draw a symbol that reaches a contrast of at least 4.5 against Palette::background(). At the point (3,12), beside the symbol, the box must be transparent at rest, fully opaque on hover, and a different colour when pressed. The shared helpers whollyShown, contrast and renderOwnPaint belong in UiTestSupport so the input panel tests can reuse them.